The memo view's cached expansion plan keeps a full copy of the memo's text lines only to notice when the text changes. That means an extra copy of every memo's text in memory, plus a full comparison on every record. Detect text changes more cheaply while still re-reading the plan whenever the text actually differs.

Right now TExpansionPlan holds a TWideStrings Source next to the delimiters and the code page. Before each record's evaluation, the plan is probably compared against the memo's current lines, and it is read again if they differ. For a large memo this means a duplicate of all its text, and probably a line-by-line comparison every record. The cheaper route is to compare a stamp: a uint64_t SourceStamp that the lines container bumps on every modification. Equal stamps then mean the text is unchanged. Storing a hash instead would still mean scanning the text to compute it, and it could collide. A monotonic counter avoids both.

The stamp mechanism has to exist on the lines side. Every mutator (assignment, add, insert, delete, clear, setting text) must increment it, so none can slip past and leave a stale plan. Starting SourceStamp at 0 only works if a fresh container never reports 0, or if the plan is otherwise marked as unread; I need to check that. A test should change the memo's text between records, including by clearing it or assigning identical text, and confirm the plan is re-read. It should also confirm that unchanged text reuses the plan.